Event log lines currently go to observers and to the log file byte for byte, exactly as received. When a terminal sends NUL, control characters, malformed UTF-8 or a very long code, the log can break across lines, become unreadable, or be flooded by a single entry. Every logged line should stay one printable, reasonably short line, with offending characters shown as "?".

Right now `EventLog::write` returns early on an empty line and otherwise hands the raw `string_view` to every observer, then builds the file text from that same view. Nothing filters bytes below 0x20, DEL or high bytes, and nothing caps the length. Whatever a terminal sends ends up verbatim in the log. I want one choke point in `write` so that observers and the file both receive the same cleaned line.

Running a full sanitiser on every write is wasteful, since almost every line is short plain ASCII. So I'll add a cheap pre-check that passes a line through only if it is at most 1000 characters and every byte is in 0x20–0x7E. Anything else goes to `testoPerLog` from base/format.h with the 1000 limit. That function already decides about UTF-8 validity and replacement, and I probably shouldn't duplicate it. Valid non-ASCII text also takes the slow path, which is fine. I use an empty `sanitised` as the signal to fall back to the raw line. If `testoPerLog` ever returned empty for non-empty input, the raw line would slip through, so I need to check how it behaves. Tests should cover a line with NUL and newline, invalid UTF-8, a line over 1000 characters, and a clean ASCII line, which must come out unchanged.